The tab-pages test fixture still uses French local names that clash with the English vocabulary elsewhere in the code. The counters are called affiche and ongletAuStockage, and the helper that reaches the tab-pages controller is called onglets(). The controllers and shared test helpers are moving to English names, so these leftovers make the tests harder to read next to the code they exercise. I want the local variables and the case field renamed to English words that say what they count or record. The tests must keep asserting exactly the same behaviour.

Today the TabPages fixture, which derives from MainWindow, keeps three counters. The first, affiche, counts how often w->procedures.AfficheProduits fires. The second, record, counts how often the storePresentedProducts hook runs. The third, ongletAuStockage, holds the value of w->OngletCourant at the moment that hook ran. fresh() zeroes all three and wires them up, and it reaches the controller through onglets(), the MainWindow helper that returns controllers->tabPages(). In LeavingTheAgendaClosesIt, the local Case struct also has a field named affiche, which holds the expected number of filling runs.

Nothing here is broken. The problem is vocabulary. The controllers are taking tabPages as their constructor parameter name in place of onglets, and sibling tests are replacing nom, largeur, hauteur and tel with English words. This fixture should follow, so that a reader sees the same words in the tests as in TabPagesController and PresentedProductsController.

For names, productsFilled says what the first counter counts: runs of filling the products list. tabWhenStored says what the third one captures: the current tab at the moment the store happened. record can stay, since it is already English and its comment explains it. The MainWindow helper becomes tabPages(), matching controllers->tabPages() and the tabPages_ members, so the call in fresh() has to change with it. Any other test that calls onglets() will probably need the same update, which is worth a search across the test directory.

I am deliberately not touching the identifiers that belong to the window under test: OngletCourant, AfficheProduits, CmdQuitEnr_Click, LargeurAdaptee and similar. Those are the window's own names. Renaming them reaches well beyond tests and is a separate, riskier job. This change is only about local names and one helper. The same goes for the assertion messages: "stored before the page changes" and "the products are filled for their own page only" are already English and stay as they are.

The Case field in LeavingTheAgendaClosesIt needs care. Its field shares a name with the fixture member. Inside the loop, the bare name refers to the member and c.-prefixed access refers to the field. Both must become productsFilled together, or the expectation compares the wrong things or fails to compile. Because the cases use aggregate initialisation by position, renaming the field leaves the case table itself alone. The comment on that field, about the second tab being selected again and giving two runs, still applies.

Testing is mostly about preserving what is already asserted. SwitchingBetweenCardAndProductsByUserAndByProgram must still expect one fill after moving to the products tab and still one after returning to the card. The OpenProductsPanel test must still see tab 2 recorded when the user answers yes. The agenda cases must compare the fill count to each case's expectation, and MedicationListShowsTheProductsPageAlone must still expect one fill. Because this is a pure rename, the same suite should build and pass with identical counts. A compile failure is the most likely way a missed reference shows up.